The database-file tests call the file's Close() and Open() and ignore what they return. The results of these calls are meant to be checked, probably because the file layer now marks them as results that must not be dropped. Once that holds, these call sites draw discarded-result warnings and can fail a build that treats warnings as errors. The test file needs to build cleanly again. Every place that deliberately ignores the result should say so, and no test should change what it checks or how it behaves.

The tests in this file close databases in several spots: at the end of a write bracket in the fixture helper, after reopen checks, after the disk-full fault is reset, and in the bad-header test, which chains straight off MakeDb(path_). In each spot the return value of Close() is simply thrown away. One test calls Open(kShareDenyNone) inside a lambda passed to RaisedBy. That call is expected to raise -19 after kLockedReadLimit pauses, so whatever Open would return is never the point. If Open and Close now carry a must-use marking, every one of these statements is a discarded result. The disk-file tests appear to get the same treatment for f.Open and f.Close inside RaisedBy, which suggests the intent is project-wide.

In these tests, ignoring the result is deliberate. Either the close is setup or teardown whose success is checked indirectly by the reads that follow, or the call is expected to raise, so a return value never arrives. The least invasive fix is an explicit (void) cast at each site. It silences the warning and records for a reader that dropping the result is intended.

I could instead wrap each call in ASSERT_TRUE or EXPECT_TRUE, and the disk-file test already does this for one successful open. That would add new expectations to tests that are about other things. Inside RaisedBy the call raises before returning, so an assertion there would be meaningless. Another option is to drop the marking from the declarations, but that would defeat its purpose for production callers. Turning off the warning for this file would hide real cases later.

Edge cases are few. The bad-header test calls Close on a temporary from MakeDb, and the cast goes around the whole expression. The lambda in the lock-wait test gets the cast inside the lambda body, because the lambda itself returns void. Other value-returning calls inside RaisedBy, such as db->ReadWord(3 * 512) in the disk-full test, stay as they are. Only Open and Close are of concern here, and I should not touch calls that raise no warning. Other test files that call these members probably need the same sweep and still need a look, for example any new storage tests.

No expectation changes. EXPECT_EQ on the raised codes (-19, -24), the pause counts, the writer_ line counts and the 512-byte size check all stay the same. The test that matters is that the suite compiles without discarded-result warnings and every existing test passes unchanged.